The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterized test files name their parameter `info`, with slightly different wording from one file to the next. I want them to read alike and stay short, so the suites are easier to scan and to copy from. Test names and behaviour must not change.

In the glob tests, the lambda that builds each case name takes a parameter called `info`. It reads `info.index`, `info.param.pattern` and `info.param.label` and passes them to `test::case_name`. The regexp, href, failure, origin and path suites use a lambda of the same shape, spelled out with `info` each time, and the long `info.param` chains push these lines wide. Nothing is broken. This is a naming tidy-up so the generator reads the same everywhere.

I will rename the parameter to `c` in every one of these lambdas and leave the body alone. Each lambda still calls `test::case_name` with the index and the same fields, so the generated names do not change. I am not pulling the lambda into a shared helper, because each suite passes different fields (pattern and label, regexp and path, input and base, url alone). A helper would need a template or a per-suite accessor, which is more than this tidy-up calls for. No new test is needed: the suites still compile, and their case names stay exactly as before.